Opening a file that isn't a definition file, such as a picture picked by mistake or an empty file, currently loads as an ordinary definition with every key missing. The editor then silently replaces the user's work with defaults. Such a file should be refused with a reason, the way unreadable files already are, so the window can say why and keep what the user has.

Today LoadDefinitionFile reads the file and leaves refusal empty whenever content was read, the file is missing, or the path is empty. It then parses whatever bytes came back. A JPEG, an empty file or an INI with only unrelated sections therefore parses cleanly into a Definition of fallbacks: "＊" author, "[無題]" title, zero price and pages. The caller cannot tell this apart from a real definition. I want to refuse any content that has neither a [System] nor an [Image] header. For that I need IniDocument to report whether a section header exists even when no key sits under it, so I am adding HasSection with case-folded lookup.

I'll split ParseDefinition so the INI is parsed only once. An anonymous-namespace helper builds the Definition from an already-parsed IniDocument. ParseDefinition wraps it, and LoadDefinitionFile checks HasSection on the same document before choosing between the helper and ParseDefinition({}). A missing file and an empty path still give an empty refusal, as before. An empty existing file now gets refused, which is intended, and the header comment has to say so. Before this, qbbtool build printed a fixed "no readable file" message, so it should now print the refusal text when one is given. Tests should show that a JPEG-like file, an empty file and an [Other]-only file each come back refused, and that the editor keeps its current items and fields when loading them.